The C sources don't match the formatting style the rest of the project now uses. The column limit is wider, opening braces go on the same line, and trailing comments sit two spaces after code. `host_contract_record_sizes` still uses the old layout. It should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`host_contract_record_sizes` returns the sum of `sizeof` for every host contract record, from `ModuleDescriptor` through `VParmFuncs`. It puts its opening brace on its own line and wraps the sum at a narrower width than the project now allows. The C++ files are being reflowed at the same time to the same rules. Long calls are joined or re-wrapped to the wider limit, trailing comments take two spaces before the slashes, and constructor initialiser lists go one per line. Leaving this file in the old style would make a formatter check flag it and create noise in later diffs.

I want the same formatter settings here, not a hand edit. That means the brace joins the signature and the sum is re-wrapped to the wider width. The same eleven `sizeof` terms stay in the same order, so the returned value is unchanged and the translation unit compiles the same way. No test can tell the difference. The check that matters is that the project builds and a formatting check reports no further changes.